When a second session is overlaid on the session chart, the value axis it shares with the main trace still fits only the main session's voltage or current. If the overlaid session runs higher or lower, its trace is clipped at the top or bottom of the plot, which defeats the point of comparing the two. Each value axis should fit everything drawn on it: the main trace plus the overlay when the overlay is on that axis's channel, with the same small margin as now. Views without an overlay, and the overview strip, should look as they do today.

Today `fit_value_axis` takes the vector of values that `trace_points` just produced and sets the axis to its min and max, padded by 5% of the span, or by a small amount based on the magnitude when the span is zero. In `_update_traces` I call it right after tracing voltage and right after tracing current, each time on the shared `_values` buffer. The overlay is traced afterwards into that same buffer and handed to `_overlay_graph`, but no axis is ever refit for it. That is the cause: the overlay is drawn on `yAxis` or `yAxis2`, depending on `_overlay_channel`, and that axis knows nothing about it.

I could keep the vector-based helper and merge in the overlay's min and max by hand, but the shared `_values` buffer is overwritten by every trace, so I would have to copy it or track running extremes across calls. It is cleaner to fit from the graphs themselves once all of them are set. Each graph already holds only the visible, decimated points, so `QCPGraph::getValueRange` gives what is actually on screen. The helper will take a short list of graphs, skip null ones and ones that report no range, merge the rest with `QCPRange::expand`, and then apply the same padding rule as before. Both axis fits move to the end of `_update_traces`, after the overlay block. The voltage axis gets `_voltage` plus the overlay only when the channel is voltage, and the current axis gets `_current` plus the overlay only when the channel is current. The overview simply passes `_overview_voltage`.

Edge cases follow from that shape. `_overlay_graph` may still exist with stale points while `_overlay` is null, so I pass a null pointer unless `_overlay` is set. Otherwise an overlay that has been dropped would keep stretching the axis. If no graph reports a range, as with an empty view, the axis is left as it is, just as the old early return on empty values did. A flat line still gets a nonzero pad, because I keep the magnitude-based fallback.

A test should check several things. An overlay whose values lie outside the main trace's range ends up fully inside the matching axis. An overlay on the current channel leaves the voltage axis fitted to voltage alone, and the other way round. Removing the overlay makes the axis shrink back to the main trace. Without an overlay, the ranges match what the old per-vector fit produced. The overview range must be unchanged too.